The CSV export always writes comma-separated files. Merchants whose spreadsheet uses a decimal comma cannot open them cleanly, so the save dialog should also let them pick the separator. A separate need: there is no way to ask the user for a short text, such as the reason for settling a payment by hand, when an accepted payment can never be recorded.

Today LoggingPrompt only forwards ask and fileToWrite to the Prompt it wraps, and fileToWrite returns a bare path. The Prompt interface is changing. fileToWrite becomes csvFileToWrite, which returns a CsvTarget holding a path and a CsvSeparator. A new textToEnter asks for a short text and returns nullopt when the user cancels. LoggingPrompt overrides both pure virtuals, so it has to follow the interface or it stops compiling. It keeps its pattern of passing each call straight through to m_shown with the same arguments. I add no logging here, in line with how fileToWrite was handled.

Its header declarations change with it. MessageBoxPrompt and ScriptedPrompt get the same two methods. Any caller of fileToWrite, probably the export in PaymentHistory, needs a look so it uses the chosen separator. A test through ScriptedPrompt should check that the separator picked in chooseFile reaches the written file, and that a cancelled textToEnter changes nothing.